The C interface test builds the unit square twice: once in main and again, entry by entry, inside the conversion check that runs at the very end. The two copies can drift apart, so the conversion check might one day test a different square from the one the rest of the test describes. I want the conversion check to use the square main already builds, while it is still the plain square, and I want the test results to stay the same.

Right now check_conversion creates its own 4×3 inequality matrix H with the same six ddd_set_si entries that main writes into M. It converts H with dd_DDMatrix2Poly, frees H at once (the polyhedron keeps its own copy), then checks the generators and adjacency. main calls it last, after the NULL-free calls. I will have check_conversion take the matrix as a parameter and drop its local construction. Because the caller owns the matrix, the dd_FreeMatrix(H) inside check_conversion has to go. The rest of the function, the poly NULL check and the early return, stays as it is.

Where it is called matters. main marks row 4 as linear with set_addelem(M->linset, 4) right after building M. That changes x2 ≤ 1 into x2 = 1, so the matrix is no longer the full square and would not have four vertices. So the call goes straight after the last ddd_set_si and before the linset change. This relies on dd_DDMatrix2Poly working on its own copy and leaving M, and M's linset, untouched. Otherwise the later dd_MatrixCopy(M) and the checks that follow would see a changed matrix. I should confirm that in the conversion code. The test itself still needs to show that exactly four vertices come out, and the failure count still drives the exit code. I must also remove the old call at the end of main.